On the destinations page, switching the SMS delivery mode between "without confirmation" and "with confirmation" makes the controls jump. The confirmation wait row appears and disappears, and the delivery mode box and everything below it move with it. In the telephone group, the voice repeat count box does not line up with the other telephone fields. It sits in a separate column of its own. The "phone off" check box is greyed out across its whole row when that option applies, and this looks like a selection. The page should stay still when the mode changes, the telephone fields should share one column, and the grey should mark only the box itself.

At present the destination group places the delivery mode box and the confirmation wait row in a QFormLayout. When the mode is "без подтверждения", the wait label and box are hidden, and a form layout drops a hidden row completely. The rows below then close up, and they reappear, moving, when the row comes back. The label column can also change width, which shifts the mode box sideways. Hiding the widgets without letting the layout reflow means two things. The row has to be a plain cell position, and each hidden widget has to keep its size.

So I am replacing that form with a QGridLayout. The first row holds a "Режим доставки SMS" label and deliveryModeBox, and the second holds confirmWaitLabel and confirmWaitBox. Column 1 stretches so that the fields take the spare width. On confirmWaitLabel and confirmWaitBox I set retainSizeWhenHidden in the size policy, which makes the grid keep their space reserved while they are hidden. I could have disabled the wait box instead of hiding it, but the existing show/hide behaviour is what users see today, and I only want to keep it from moving the page. I am making the same change in DestinationDialog, where the form also carries the delivery limit row as row 2. That row has to get the same grid treatment so nothing moves under the hidden wait row there either. The grid needs its own QLabel for the mode caption, parented to the group or dialog, and QGridLayout has to be included in the dialog's source.

In the telephone group, the top fields sit in one QFormLayout, but the voice repeat box sits in a second QFormLayout added further down the vertical layout. Each form computes its own label column, and the long caption "Число  повторов голосовых сообщений" gives that second form a different field column. I am moving everything into the one form. The channel radio row and the three check boxes become spanning rows, and the voice repeat row joins at the end. One label column then serves every field. The catch is that this long caption now widens the label column for all the fields, which is acceptable but worth checking against the 768 x 479 fit test.

For phoneOffBox, the code currently turns on autoFillBackground and, when options & 0x20 is set, paints the background role grey. That fills the whole row. I am dropping the autoFillBackground call and putting the grey into QPalette::Base instead, which the check box indicator uses for its fill. The palette is still reset from normalFace_ each time, so clearing the flag still restores the normal look. The disabled branch leaves the palette colour alone, as it does now.

Separately, the main window is getting a proxy style that draws fixed combo boxes as white fields like editable ones, and it builds the pages inside the tab stack. That work belongs to other files, but it affects what a test on this page can compare.

The test should select a destination and switch the mode from 0 to 1. It then checks that the wait box goes from hidden to visible, that the positions of the mode box and the limit box are unchanged across the switch, and that the wait box's x equals the mode box's x. It should also compare a pixel in the field area of a fixed combo box with the same spot in an editable one, and against the palette's Base colour. With a phone selected, the name, prefix, format and voice repeat fields should all share phoneNumberEdit's x within phoneGroup.